Several source files in the artwork tools and their tests are not formatted the way the project's formatter wants. There are long lines over the column limit, one-line function bodies and unsorted includes. A formatting check, or a contributor running the formatter, would reformat them. The files should be brought in line with the formatter so that later changes carry no formatting noise. Behaviour must stay exactly as it is.

In the artwork sheet tool, three spots do not match what the formatter produces. The `kCaptions` array initializer for the toolbar labels runs past the column limit. So does the `std::fprintf` call that reports a failed PNG write of `m_output`. And `main` is written on one line with its body wrapping `wxEntry`. The other tools and tests have the same problems: one-line functions such as `ToColour`, `EdgeMatteColour` and `ProgramFile`, overlong calls and initializer lists, and `wx/filename.h` sorted ahead of `wx/ffile.h`. Probably the project's formatter config disallows short functions on a single line and sets a column limit these lines exceed.

I would rather run the formatter over the whole tree than hand-edit each spot. Its output is what any check will compare against, and hand edits could drift from it. The layout is aligned by the formatter, such as the caption columns. Nothing semantic changes: the same strings, the same `wxEntry` call and the same return codes. No new test is needed. The existing tests and a clean formatter check are what should pass.